In the game room, the chat lines float over the table with nothing behind them, so they are hard to read against the felt and balls. The practice room already puts a dark strip behind each line. The game room should do the same, with each strip fading together with its line.

Entering a room should also put the keyboard in the chat line, so the player can type at once. Clicking the table or pressing Esc still hands the keys back to the table.

The room's looping sounds must stop when the player leaves, not carry on into the lobby.

Today `RefreshChatOverlay` only drives the `overlay_` text labels. For each slot it works out the chat index from `firstShown_`, hides the label past the end of `chat_`, and otherwise sets text, colours and an alpha from `ChatAlpha` of the line's age. Nothing sits behind the text. The practice room does draw a strip, through `chatImages_`. It scales each picture to `MeasureText() + 40` over a fixed `kChatRowImageWidth`. So the game room falls short of practice in readability, and the sizing rule exists only inline in one scene.

I want one stretching rule for both rooms, so I'm moving it into the shared scene helpers next to `OpenSharedBox`. The helper takes a widget and a text width. It scales the widget so the strip ends 40 pixels past the text. It divides by the picture's own width, and falls back to the widget's width when the picture width is 0, instead of trusting a constant per scene. Practice then calls the helper in place of its inline scale. That is better than copying the formula into the game room, where it could drift from the practice version and from the width of whatever atlas picture each scene uses.

In the game room I'm adding a matching array of image widgets in the header, one per overlay line. They are created in `CreateUI` before the labels, so they draw underneath. Each one uses the dark panel picture from the atlas and starts hidden. The refresh loop treats a label and its row as a pair: if either is missing, it skips the slot, and when a label hides, its row hides with it. For a visible line, I compute the alpha once, give it to the label, and give the row that alpha times 0.5. That way the strip fades out with its text instead of lingering as an empty bar. I position the rows only through the stretch helper here. Whether the rows also need to follow the labels' x/y placement is something I still need to look at.

For focus, `Enter` will call `SetFocus(true)` on `chatEdit_` after `SetActive(true)`, guarded for a null edit box. The side effect is that keys now go to the chat line first. Any test that enters the room and then sends table keys (F2, R and so on) would have those keys swallowed. The room test fixtures therefore need a step that finds the edit box, probably id 50, and clears its focus after `Enter`. That means an `EnterRoom` helper in the panels fixture, used by the tests that call `Enter` directly, and a `LeaveChatLine` helper in the other fixture. I'll need to check for other direct `scene.Enter()` calls in the tests.

In `Leave`, after `StopMusic`, I'll stop the two looping sound ids, 1 and 0, through the host's `SoundManager`. I guard for a missing host or sound manager so that tools and tests without audio don't crash. These are probably the ids the room starts as loops elsewhere; I should confirm that nothing else owns them.

Tests should pin down several things. After entering, the chat edit has focus. A chat line shows with a visible strip whose alpha is half the label's alpha. The strip's horizontal scale equals the text width plus 40 over the picture width. Slots past the end of the chat hide both label and strip. In practice, the strip scaling is unchanged for its own picture. Leaving the room stops both loop ids.